Passwords the command line reads from a password file, an open descriptor or the terminal go into ordinary strings. Copies of them may stay in freed memory. They should go straight into guarded memory and stay there. Passwords for sealed files also need a stricter rule: 13 to 256 characters, so that no password of the ordinary format can open a sealed file, and not easy to guess. At the terminal, an empty answer when setting a sealed-file password should offer a generated passphrase. It is shown once and used only if the user agrees.

Today readCurrent, readNew and readOnce all return CliResult<std::string>, and each source builds that string by hand. FirstLineOfFile fills a MaxPasswordFileSize + 1 buffer, cuts the first line with substr and drops a trailing '\r'. LineOfDescriptor and TerminalPasswordReader::read append one byte at a time. Every step of that can leave plain copies behind. I want one reader that fills a guarded buffer. A shared ReadGuardedLine returns the line or an errno. EOVERFLOW stands for a line that is too long, so FirstLineOfFile can keep its "larger than 4 KiB" message, now checked against MaxPasswordLineBytes. Any other error goes through LineReadProblem. The public functions then return GuardedPassword. I could have wiped the existing strings after use, but that misses the copies that substr and string growth already made.

The rule needs a new condition. The ordinary format tops out at 12 characters and its files give that password away, so a sealed file must demand at least 13. The guessability check comes from SealedPasswordWeakness. It returns empty when the estimate reaches MinSealedPasswordBits. Otherwise it reports "too easy to guess" with the guessable parts and the bit count, and readNew should pass that text to the user. I am splitting readRaw, which probably only fetches the line, from readOnce, which probably applies the shared checks. That way the empty-answer case can branch before validation.

The passphrase offer applies only at a terminal and only under the sealed rule. A file or descriptor that gives an empty or weak password must still be refused. The terminal reader gets show() to print the passphrase on stderr and readAnswer() to read "y" with echo on. offerGeneratedPassphrase returns an empty optional when the user declines. Tests should pin down that 12 characters is refused and 13 accepted for sealed. They should check that a weak password is refused with its reason. A password file over 4 KiB should still be a usage error. Line ends should be handled as before, which still needs a look inside ReadGuardedLine.